The capsule and band row painters, and the other raster painting calls, take a colour as a bare 32-bit integer, which looks just like a pixel value. That makes it easy to pass the wrong thing. Colours should be their own type throughout painting, with painted output unchanged bit for bit.

Right now PaintCapsuleRow and PaintBandRow take a std::uint32_t rgb next to a std::uint32_t* of pixels. The four-at-a-time path spreads it with SpreadColour, which masks the top byte off each time. The leftover path hands rgb to BlendRowOneByOne, and FillPixels writes rgb verbatim. Nothing in these signatures says what the top byte should be. I'll take the colour type from platform/raster/xrgb_colour.h in the header and thread it through PaintSegment, PaintCoverage, FillSpans, FillAll, FillPixels, the PaintBandRowFrom and PaintCapsuleRowFrom tails, BlendRow and BlendRowOneByOne.

Inside the SSE functions the local __m128i named colour would clash with the parameter, so I'll rename it spread, along with PaintFour's argument. SpreadColour can read colour.Value() without the mask only if the type probably keeps the top byte clear, so I need to check that. Otherwise the fast path would stop matching the one-by-one path. The existing test comparing PaintCapsuleRow and PaintBandRow against cover-then-blend should wrap its colours in the type. It should still demand equality bit for bit, ideally with some colours whose top byte was set before wrapping.